Names in the app are sorted differently depending on where they appear. List columns use one collation, the database uses a Serbian Latin collation, and the legend, roll call, arrange order and demo data each use their own ordering, sometimes byte-wise. A person can end up in different places in different views. Names should sort the same way everywhere, in the order readers expect. Numeric columns in list windows should still sort by value.

Right now CListFilterModel::lessThan compares dates as dates and ints as ints. Everything else goes through its own m_collator, which is case-insensitive with numeric mode on but uses the default locale. The database side uses a thread_local Serbian Latin collator, and other call sites use localeAwareCompare, plain QString ordering or a byte-wise comparison. So the same names can sort differently depending on where they show up. I'm moving name ordering into one shared place, CNameOrder, and sending the filter model, the SQLite collation and the other sorters through it.

Dropping m_collator also drops its numeric mode. Columns holding numbers as text, such as IDs, would then sort lexically. To avoid that, I try toLongLong on both strings. If both parse, I compare them as numbers; otherwise I pass them to CNameOrder::compare. If only one side parses, CNameOrder decides. Ties still fall back to row order, so the sort stays stable. I keep the QCollator include out of the header and update the class comment to match.

Tests should check:
- "9" sorts before "10";
- a number next to text is ordered by CNameOrder;
- the filter model orders names the same way the database collation does;
- equal texts keep the source row order.